Writing a metrics summary through the line writer still spends noticeable instructions on per-line overhead. Every line pays for an out-of-line call to reserve room and another to end the line, and every short text is copied through a general memcpy call. The hot path for many short lines should get cheaper while the bytes written stay exactly the same.

Today room_for_line and end_line live in the source file. room_for_line checks whether capacity_ minus size_ is below the requested size, grows the buffer to the largest of size_ plus size, twice capacity_ and 256, copies the old bytes and returns the write position. end_line records the new size and writes the buffer once it reaches chunk_size_. Both are called once per line, yet only growth is rare. I will move the two small bodies inline into the header and keep the reallocation in the source file as a separate grow(size). That way the common case is a compare and a pointer add, and the cold path is not inlined everywhere. The growth rule itself stays the same.

In the same pass, put copies texts of 4 to 16 bytes with two overlapping fixed-size copies instead of calling memcpy. The bounds need care: 8 to 16 inclusive uses two 8-byte copies, 4 to 7 uses two 4-byte copies, and any other non-empty text still goes through memcpy. A test should write texts of every length from 0 through 40, each next to a number, with a small chunk size so that growth and flushing both happen. It should then check that the piped output matches byte for byte.